When an agent lacks an object that a scalar page reads, such as sysContact on the system page, the field keeps whatever it showed from the last read. The user sees a stale value and has no sign that the agent no longer has the object. Instead, the field for a missing object should go empty. It should never show the exception text, and the other fields on the page should still take their fresh values. List pages walking tables with holes should also still fill correctly when the agent answers only one row per response.

The page tests currently hold that a v2c exception is no value. After the private object 1.3.6.1.4.1.58213.10.97.2.36.1.1.2.0 is deleted from the simulator and the user presses refresh, the test expects the name, contact and location fields to read "99", "37" and "20", exactly as before. A stale contact looks just like a real one, so that rule is the problem. I want the page to clear only the field whose object came back as an exception. To check that the rest of the page really updates in the same read, I change the private object 1.3.6.1.4.1.58213.10.97.2.36.1.1.3.0 to 21 before the refresh. The expected fields then become "99", empty and "21", still with exactly one request served. The agent's exception must never reach a field as text, and the new holes tests check this by looking for "noSuch" or "endOfMib" in labels and edits.

The snmpd section rests on the same assumption. Its comment says the pages keep their fields when snmpd lacks the private objects. That becomes: each such field stays empty.

The interface page test refreshes twice quickly and expects one walk. I also want it to cover a walk that takes a round trip per row, so I make the simulator answer with one row (the "truncate 6" command). Walks of tables with holes are being reworked to walk the columns together and end where the last column ends. Because of that, I no longer assert that exactly rows + 1 requests are served. I assert at most rows + 1, which still shows that the double click did not start a second walk, while the row count is still compared exactly.

The shared snmpd helper's constructor now takes a leading boolean before the configuration text. Every caller, including pagesOverAuthPriv here, has to pass it. I pass true, like the other suites. What the flag means needs a look in the helper itself. What the tests must pin down is the emptied field, the neighbours that update, a single request per refresh, and no exception text.